The statistics-and-chart part of the benchmark report stops at 100,000 records. It only times the statistics update and a full chart redraw. Two things that users feel on the Verlauf page are never measured: zooming with the wheel and dragging the view. The made-up records also never contain an outage, where every address fails at once, so the chart being timed is easier to draw than a real one. I want the report to go up to 200,000 records, with the same limits applying to both large sizes. It should time a zoom step and a drag step against a budget of about one frame. The method text should describe the data and these steps as they really are.

Right now `MeasureStatisticsAndChartRows` loops over the figures from `MeasureStatisticsAndChart`. It picks the label through a ternary chain in which anything that is not 100,000 or 10,000 becomes "1,000". It then builds two `Summary` values from separate median, min and max fields. The run counts come from its own constants, `o.quick ? 50 : 500` and `o.quick ? 3 : 15`, which copy the measuring code's `updates` and `layouts`. Only the 100,000 size gets the targets: under 5 ms for an update and under 30 ms for a redraw. Smaller sizes are reported without a target.

Zoom and drag timings mean the measuring side has to produce more series. That makes keeping parallel median/min/max fields and copying their run counts in the report worse with each series. So I want each figure to carry a full summary per measurement: `update_ms`, `redraw_ms`, `zoom_ms` and `pan_ms`. The report then reads `.median` and `.runs` straight from them instead of guessing. This also lets the local `Median` helper in the measuring file go away. The figures struct and the code that fills it need a look so they really return summaries with correct run counts.

Adding 200,000 forces a change to the label chain, because otherwise it would print as "1,000". The `big` test becomes `f.records >= 100'000`, so both large sizes are held to the 5 ms and 30 ms limits. The zoom and drag rows get a "< 16 ms" target, about one frame. They are only added when `runs > 0`, so any size the measuring code does not zoom or drag produces no empty row with a meaningless median. For the drag row, "over 7 days" belongs in the name, because the cost depends on the width of the view and not only on the record count.

The method text has to follow. The data is now ten addresses every five minutes, with the same log-normal times, aborts and failures as before. It also now and then has three passes in which everything failed, so outage bands appear in the chart. A zoom step is one wheel step of a quarter around a point in the plot, together with its redraw: 20 steps in from the whole range to about a day, then 20 back out. A drag step moves a 7-day view by about 10 px. The "20 in and 20 out" wording fits the full run; the quick run does fewer steps, and I should check that the text does not suggest otherwise.

For tests, the row builder should be pinned to produce exactly the labels "200,000", "100,000", "10,000" and "1,000" for their sizes. Targets should appear for 100,000 and 200,000 and for no smaller size. The zoom and drag rows should be absent whenever their summary has zero runs. Their pass or fail should follow the median against 16 ms.